The number boxes in the options dialog check each typed key, but pasted or dropped text gets around that check. Text like "-77abc" can land in the scale box and be read back as some other value. Text that arrives all at once should be accepted only if every character would be accepted when typed. Blanks copied along around the text should be dropped.

Right now AcceptPositiveNumberChar and AcceptSignedNumberChar judge one character against an EditState: text, selection start and selection end. That is all the key filter needs. Text that arrives in one piece never passes through them. I want a helper that takes the box's EditState, the inserted text and whether the box is signed. It feeds the characters one at a time through the same filter, as if typed over the selection, and gives back the new text and caret, or nothing at all. Reusing the per-key filters means the rules can't drift: the length cap, one decimal point, and the sign only at the very start. Writing a separate regex for pastes would duplicate all of that.

Edge cases to handle. I trim blanks and line breaks at both ends, but blanks inside still refuse the paste. Text that is blank after trimming refuses. A backspace passes the key filter, so I reject it explicitly. A selection that runs past the text gets clamped. After the first character goes in, the selection collapses to the caret.

Tests should pin these down:
- "-77abc" and "77abc" refuse, with no partial paste.
- " 2.5\r\n" gives "2.5" with the caret at 3.
- Seven digits refuse.
- "99" pasted over a selection in "1234" gives "1994".
- The sign is accepted only at position 0, and only in the signed boxes.
- A stale selection is clamped.

The Qt dialog still needs wiring so that paste, drop and input method commits all go through this helper.